Tests that start the app controller without creating a window have no way to get it to listen for background, foreground and termination notifications, so they cannot check how the app reacts to lifecycle events. The launch should keep doing this on its own, and windowless tests need to be able to trigger it themselves.

Today observeLifecycle is a private member of AppController, and it registers for the background, foreground and end notifications. Only the launch path calls it. A test that wants to exercise lifecycle behaviour without a window cannot reach it. So the notifications never reach the controller, and handlers like applicationWillTerminate can only be driven by calling them directly, not through the notification path. The simplest fix is to move the declaration into the public section and leave a comment saying that the launch calls it and windowless tests call it themselves. Adding a friend test class or a test-only launch flag would mean more coupling than just exposing one method.

The launch code probably keeps calling it as before. One edge case still needs a look: what happens if observeLifecycle runs twice, for example in a test that launches normally and then calls it again. It may register duplicate observers. A test should pin down that after a windowless setup plus observeLifecycle, a posted background or end notification reaches the controller's handlers.